Every pack test that checks a scene's scale or camera sphere has to declare an empty scene record and camera record first, then pass both to the reader and assert its result. Reading them should be a single call that returns everything. That makes the tests shorter and lets the pack-wide scene check reuse the same reader instead of opening the file itself.

Today packcheck::ReadSceneRecords takes the folder plus an XSceneInfoRecord and an XCameraInfoRecord by reference, and returns a bool. It opens SCENE.BIN and reads the scene chunk, then the camera chunk. Each universe test, the start-universe test and the fair loop repeat the same three lines. The pack-wide loop in PackCheck does not use the helper at all. It opens the file with its own XChunkFile, reads both chunks, then reuses that same file object for INFOOBJ.BIN. I want the helper to return a plain struct holding the read flag and both records. Callers can then unpack it with a structured binding, and the pack-wide loop can just check `.read`. A std::tuple would also work, but named fields document themselves better.

Some things need care. If Open fails, the result still has read false and default records, so the callers' ASSERT_TRUE(read) must stay ahead of any field access. The pack-wide loop still needs its own XChunkFile, now declared just before the INFOOBJ.BIN open. In this file, `<tuple>` is probably no longer needed. The existing tests cover the behaviour: scale 40 and the sphere values must still read back the same.